The game's class registry currently gets no game classes from the Duskvale registrations file: the exported registration array is empty. Anything that creates objects by class name, such as level files or archetypes that ask for the base level, camera, timer, splash screen or title level, therefore cannot find those types. Those five classes need to be registered under their own names so they can be created by name at runtime.

Right now GameClassRegistrations is a std::array of zero ClassRegistration pointers, so the file only defines globals such as Checkpoint, GravityBodyList, PlayerList and the pause and mute flags. No game type is ever recorded in Core's registry. Lookup by name for "BaseLevel", "GameCamera", "GameTimer", "SplashScreen" or "TitleLevel" probably fails, because nothing ever inserted those names. The classes already seem to have static Create factories, so what is missing is the registration. I add a file-scope static Core::ClassRegistration for each one, placed under the section comment it belongs to, and pull in the matching headers. I also point the array at all five and set its size to 5.

I keep the explicit array instead of relying only on the static objects' constructors. KeepGameClassesLinked probably refers to GameClassRegistrations so the linker cannot drop this translation unit. With an empty array, static registrations in this file might never run. Each string has to match the class name exactly, since that is the lookup key. Static initialisation order across translation units is a risk. If ClassRegistration writes into a registry that is itself a static in another file, that registry has to be constructed on first use. I still need to check that in Core_ClassRegistry. A test should confirm that each of the five names resolves to a factory producing the right type, and that KeepGameClassesLinked reports the new count.